The interpreter has no support for structs. Scripts cannot define a struct with named, fixed-width fields, allocate one, or read a field's text as `$S.f`, `${S.f}` or `$a(i).member`. This includes access through a linked name, so C-style records cannot be modelled. Struct memory has to be owned by the interpreter, must be released when a frame drops or the interpreter is torn down, and an address that a script passes back must never reach outside memory the interpreter allocated.

The header declares the array helpers and then the frame queries, but nothing for structs. The struct command and field accessors will live in new source files. The core variable lookup also needs a shared surface: korvaAccessVar has to show a VT_FIELD's text and fall back to resolving "S.f" through a struct root. So I am declaring the block, field and member helpers here. A block is one zero-filled allocation, and scripts see its real address in decimal. Trusting a script-supplied number as a pointer is the obvious risk. I therefore keep a registry of blocks keyed by address, and korvaBlockContains checks that [address, address + size) lies inside a single block before any read. The end check is written so it cannot overflow.

korvaFieldText reads up to the first zero byte or the field's width. Member lookup needs two matching modes. Writes compare against the name after the first ".". Reads compare after the last ".", with any prefix up to ":" dropped, which probably lets "::" or linked names work. korvaStructRelease takes remove_fields because a dying frame discards its variables anyway. Tests should cover reads at block edges, rejected foreign addresses, links and release on frame exit.